The ResetWait tests each start their own simulated units and build their own fixture, even though they cover one object's lifecycle: a confirmed reset that is then resent from tick zero, and a silent unit that is given up on. That repeats setup and spreads one behaviour over several tests. I want one test that starts both units together and checks both paths in turn, with the same checks as now, so the suite stays as thorough but carries less repeated startup.

Today there are two tests. The first starts a unit at 127.64.1.1 and uses PingParams(2, 1). It runs two rounds where the reset is confirmed, checks the accumulated log after both rounds, and checks that the second datagram received is the bytes 6 followed by seven zeros. The second starts a silent unit at 127.64.2.1 and uses PingParams(1, 1). It sends a reset, expects Waiting on ticks 1 through 10, then NoResponse on the next tick, and checks that the log ends with the CAUTION line for that address. Each test calls StartUnits separately, so each pays its own simulator startup. The same kind of folding is happening in the neighbouring view and upload tests.

My plan is to start both units in one StartUnits call, the second marked silent. The confirmation rounds come first. Then a second ResetWait for the silent site follows in the same test. I name it silent because wait is already taken. The log in log_ now builds up across both parts. The exact EXPECT_EQ on it happens after the loop, before the silent part writes anything, so that check is unaffected. The closing check uses ends_with, so the earlier SUCCESS lines do not matter. The silent unit gets a separate ResetWait with its own params, so the first ResetWait's traffic and timing should not be affected by it.

The merged test still has to pin down everything the two tests did: the two confirmed rounds, the exact log after them, the second datagram's bytes, the ten Waiting ticks, NoResponse on the eleventh tick, and the CAUTION tail. The test name should say all three behaviours.